Login can only check the password stored in the portal, and the second login step accepts anything: `loginAgain` logs the account and answers true whatever code it is given. Sites want two things. First, a user's password should be checkable against their directory when an `[LDAP]` section names one, either per user (the `LdapAcnt` security value) or for everyone (`all_users=1`). Second, with `[Security] second_factor=totp`, users whose `IsPwdTwo` is "1" should have to give a current one-time code from the secret in `PwdTwo`.

An unreachable directory must refuse the login, or defer to the stored password when `fallback_local=1`, and the file log must say why. Wrong codes must count toward the account lockout.

Today `loginByPwd` works in fixed steps. It looks the user up through `getUsrByAccount`. Under the enforced policy it refuses a locked account before looking at the password. It then compares the stored `Pwd` with `passwordMatches`, answering "10003" or going through `wrongPassword` on a mismatch. Next it runs `usrIsAvail`, and finally `usrSuccess`, which raises the login count, cleans the login-error count and writes a login record. `loginAgain` ignores its code argument entirely. The options reader is gaining a `totp` flag and a `directory` block, so this file is where they get honoured.

The password step can no longer be a yes or no. A directory can say yes, say no, or not answer, and "not answer" must not look like a wrong password. It should neither count toward the lockout nor tell the user their password is wrong. So I give the step three outcomes. A no-answer becomes "10005" unless `fallback_local` lets the stored password decide. A directory's refusal is final and goes through the usual wrong-password path. I keep `passwordMatches` as the plain stored comparison and put the directory choice in front of it. The directory account is resolved in order: nothing when no directory is configured, otherwise the user's `LdapAcnt` value, otherwise the portal account when `all_users` is set. A no-answer gets a file log line with the URL, elapsed time, cause and what happened next. Writing to the file log must never turn a login into an exception, so that write goes through a small wrapper that swallows failures. The user lookup is needed in both login steps, so I pull it into a helper.

Bookkeeping needs care. If the password step cleans the login-error count while a second factor is still pending, someone who knows the password could wipe out a run of wrong codes by logging in again. So under the enforced policy, with the second factor on for the user, a right password books the login but leaves the error count alone. I split `usrSuccess` into a helper that takes a reset flag. `usrSuccess` keeps its documented behaviour by passing true. Without enforcement, or without the second factor, nothing changes.

In `loginAgain`, with TOTP configured, I look the user up. If `IsPwdTwo` is "1" the code must be accepted; otherwise the step passes and logs as before. The checks come in this order. Under enforcement a locked account is refused before the code is read. `PwdTwo` must decode as base32, and if it doesn't, the step refuses and says so in the file log. Spaces in the typed code are dropped. The code must match the current time step or one step either side, and that step must not have been used by this user before. A success cleans the error count under enforcement. A failure counts through `wrongPassword`, so wrong codes feed the same lockout as wrong passwords. The header comment on `loginAgain` needs updating to describe this.

The header also gains the three-way result enum and the new private helpers, and it needs the records include for the helper that returns a user record.

Tests should pin down the following. A directory that accepts, refuses, or does not answer, with and without `fallback_local`, giving "0", "10003" and "10005". The log line appearing on a no-answer. The error count surviving a right password when the second factor is on, and being reset when it is off. A code being refused the second time it is used, an adjacent-step code being accepted, and a spaced code being accepted. A bad `PwdTwo` being refused. Wrong codes leading to the lock. And with `second_factor` unset, `loginAgain` answering true as before.